Calling sin, cos, reciprocal or rsqrt on an integer tensor currently throws a "not supported, use a float dtype" error. These should accept integer tensors and return float32 results, the way users expect from other array libraries. That way they don't have to cast by hand first.

Right now math_op rejects every integer dtype up front with a runtime_error naming the function and dtype. After that it routes float32 and float64 through host and cuda entries that share one kernel, and float64 takes the typed path. The CPU math_cpu only knows float32 and float64. So the integer case is blocked twice: by the guard, and by the kernels, which don't handle it. I'll let the guard pass for the four functions that make sense on integers: sin, cos, reciprocal and rsqrt. gelu, silu and softplus keep rejecting integers. The integer cases then take the same typed path as float64, so route's shared entries can stay as they are.

The kernels need an integer branch that converts each element to float and writes a float32 output. The CUDA side needs the same, which still needs checking. Reciprocal of zero and rsqrt of negatives should give inf and nan as with floats. Tests should cover result dtype float32, values against a float cast, non-contiguous input, and that softplus on int still throws.